The purchase order window's "Edit Rows" and "Change Items" pages show only their grids. Operators cannot repeat a barcode, price items by a starting word, pull in new items, run barcode queries, or change item barcodes and costs over a barcode range. The floor sale window now being built needs the same item lookup, margins and line arithmetic. Both windows must agree on quantities, totals, margins and "Item Not Found" messages. Add the missing tools to these pages and keep the item rules identical in both windows.

Today `LookupItem` does the alias walk itself. It passes `core::FollowAliases` a lambda that builds the ItemView query by barcode or UAN. Each step resets its own recordset, so a failed or empty statement finds nothing rather than a stale row. The "Item Not Found" text is also built in place, with an extra sentence when the aliases loop back to an item. The margin is `RoundHalfEven(price - cost, 2)`, and the percent is that amount times 100 over cost, or 0 when cost is zero. `GrdDetails_CellEdited` computes the quantity as Ctn × Packing + Unit. It computes the total as gross less the discount percent, rounded half-even to two places.

The floor sale window needs every one of these rules. Copying them into a second window would let the two drift apart. A small change to the alias query or the rounding would then give different numbers on the order and the floor. So I will move the walk into a shared item lookup that returns both the walk and the item recordset. The message text goes into a shared function, the margin into a margin helper, and the line quantity and total into the shared document-line routines. I keep the local references `walk` and `item` so the rest of `LookupItem` reads the same. A common base window was the other option, but the two windows differ too much in grid and layout. Plain functions are the simpler thing to share.

The edge cases must survive the move. An empty typed code still returns false with no prompt. A not-found walk that visited at least one alias still writes the last barcode it reached back into the cell. The loop message must keep its wording. The shared lookup must still give a fresh, empty recordset when a step fails; otherwise an earlier row could be taken for the item. A zero cost must still give a zero margin percent, not a division. The argument order of the quantity helper (packing, ctn, unit) has to match what it multiplies, or the cartons and packing get swapped.

The page tools are the second part. I will give "Edit Rows" a strip with the repeat count, barcode, word box, new-items button and barcode query box. "Change Items" gets the from/to barcode range and the barcode and cost buttons. Their wiring lives in a separate source file that calls into the shared item tools. `WireItemTools` runs right after `BuildLayout`, so the widgets have captions and handlers before the window appears. The Change Items grid was set up by `ShowOrderItemsIn(adoItems, ItemGrid)` at the end of the constructor. That call goes away, and the new setup binds the grid to `adoItems` directly. It sets the column captions, records the logged user as the one making each change, and allows cost edits only when `UserAdmin == 1`. I still need to check that nothing else relied on the old call.

The header needs declarations for the new methods, widgets and handlers. The build must list the new sources and the shared modules. The include for the document-line routines goes at the top of this file.

Tests should pin down the shared rules, since both windows depend on them. LineQty and LineTotal need checks, with a discount and with rounding at a half cent. MarginOf needs a zero-cost case. ItemNotFoundText needs both the loop and the plain not-found wording. The alias lookup needs cases for a missing item, a chain through aliases, and a cycle. An order entered before and after the move should give the same Qty, Total, Margins and Margin cells.